In the flashing history dialog, the Digest column is hard to read: digest values have no consistent character width, and the column can be too narrow for them. They should be shown in a monospaced font, and the column should widen to fit its contents so full digests are readable and easy to compare.

Right now FitColumns sets fixed widths from a table. It then widens only the Port, Result, Fault and Reason columns to the larger of their current width and sizeHintForColumn. Digest keeps its fixed width. The model gives Digest its full value as a tooltip, but it supplies no font for that column. So the cell uses the default proportional font, and hex strings of varying glyph widths are hard to scan and line up.

I plan to have TRecordTableModel::data return the system fixed font for Qt::FontRole on the Digest column. I prefer that to setting a font on the view, because the model already owns per-column roles such as the tooltip, and the font then travels with the data. Since the monospaced font can change the text width, I also add Digest to the columns that widen to their size hint in FitColumns. Taking the maximum still keeps the fixed width as a floor. A test should check that the Digest font role is the fixed font and that the column is never narrower than its size hint.